A private message can currently be sent to any driver account at all, even one in an unrelated group with no link to the sender. Drivers should only be able to message drivers of their own group, of the group's overflow group (in either direction), or someone they share an accepted invitation with. Anyone else should be refused as an unknown recipient.

Today sendMessage checks only that the "who" id belongs to an account of kind 'driver'. Group membership and any relation to the sender are never considered, so anyone who knows or guesses an id can reach any driver. I want to keep this as the one existence check it already is, but widen the count query. The recipient must be a driver and must also satisfy one of these: a.group_id equals the sender's c.groupId(); it equals that group's overflow_group_id; it is a group whose overflow_group_id points back to the sender's group; or an invitations row with status 'accepted' links a.id and c.driverId() in either direction. Doing this in one SQL statement avoids several round trips and keeps the existing error path.

Some edge cases. A null overflow_group_id makes its equality fail, which is correct. Pending or refused invitations must not count. Sending to oneself still passes through the own-group branch. to == 0 keeps its current meaning and skips the check. I keep "Ce destinataire n'existe pas." so an unrelated driver looks the same as a missing one. Tests should cover same-group acceptance, overflow in both directions, accepted invitations from either side, and rejection for a pending invitation and an unrelated group. The recipient picker elsewhere probably needs to offer the same set, which still needs a look.